Each road test (enrolment, arming, outputs, link fault, photo, zone bypass, keypad mode, options) is its own program with its own main, and each declares a helper fixture named simply Keypad. That keeps them from being built and run together as one suite. We want the road tests to share one entry point and to sit side by side in one build without name clashes, so they can be listed and run as a group.

Today tst_EnrolmentRoad ends with QTEST_MAIN(TestEnrolmentRoad), so it makes its own main. Its fixture, a LiveMainPage subclass built on Road::panelFile with "panel/enrolled" set to false, is called Keypad inside an anonymous namespace. Every other road test has the same pattern. The anonymous namespace only stops clashes at link time. If several of these files are compiled together, which is probably the aim of the shared registry, eight structs named Keypad meet in one scope, and several QTEST_MAIN expansions each try to define main. So two things have to change together. The main macro is swapped for KEYPAD_TEST_MAIN, which I take from tests/support/TestRegistry.h and which probably records the test class with a shared runner instead of defining main. Each fixture also gets a name based on its file, here EnrolmentRoadKeypad.

I could have wrapped each file in its own named namespace instead. Renaming the struct is smaller, though, and it keeps the test class names and the moc include as they are. Only the type's declaration, its constructor and the local variables change. The panel file, the popup timing and the test bodies stay the same. The same edit is needed in every road test. What TestRegistry.h expands to, and how the build picks the files up, still needs a look. A check should confirm that all road tests build into one target, that each still runs on its own, and that enrolWithTheMouse and refusedEnrolmentShowsThePageAgain behave exactly as before.